The Track hash function carries its own private hash-combining helpers in an anonymous namespace. These include a special case for optional fields, so there is no single shared place to combine field hashes. The Track hash should rely on a common project-wide combining facility. Its per-field logic should no longer be duplicated in this file.

Right now qHash(const Track&, size_t) folds nine fields into the seed. The fields are id, title, artist, album, duration, bitrate, sampleRate, channels and source. It does this with a local template combine that mixes in qHash(value) using the 0x9e3779b9 boost-style formula. An overload for std::optional first mixes a bool to record presence, then the contained value. That helper lives in an anonymous namespace, so any other type that wants the same field-by-field hashing has to copy it. I want to use a shared variadic helper from Support/HashCombine.h, Support::hashFields, passing the seed and the fields in the same order.

The shared helper probably needs to keep the optional handling, so that an empty optional still hashes differently from a present one. It should also keep the ordering, since several fields are probably of the same type. Whether exact hash values match the old ones matters only if something persists them, and that needs a look. The QHashFunctions include may now come in through the new header, which I should confirm. A test should check that equal Tracks hash equally, and that changing any single field, including switching an optional between empty and set, usually changes the hash.